The stop test that presses a stop from another thread hangs forever if the sequence under test returns without ever reaching its paced wait. The helper thread then polls without end and the join never finishes. The test should end and report a failure instead of stalling the suite.

Right now the stopKey thread spins on `while (!tenSeconds.sleeping)` with a 1ms sleep. It assumes the sequence will always get to the ten-second paced wait. If a regression makes the sequence finish early, for example by failing before the wait or skipping it, `sleeping` never becomes true. Then `stopKey.join()` blocks forever and the whole test binary hangs. The assertions that would explain what went wrong never run.

I'll add a `std::atomic<bool> returned`. The main thread sets it right after it takes `ended` and before the join. The poll loop checks it on each pass and returns early, so the join always finishes. A plain timeout in the loop is the other option, but it would bring in a timing guess. The flag ties the exit straight to the sequence returning.

Since the thread may now exit before it sets `raised`, I'll value-initialise `raised` so that later reads of it are defined. The assertions on timing and results should then fail with a clear message rather than hang.